Adding a large batch of variables with a name pattern in one call is slow. The buffer that holds the generated names keeps growing in steps, and each step copies every name written so far. I want big named calls to store their names without that repeated regrowth.

Today problem_addVariable reserves `lower`, `upper` and `names` in `new_columns` using `expected` from `expected_leaves(args)`. `names` is filled character by character through `name_pattern_append_plain`, so it is probably a character buffer. Reserving `expected` entries therefore gives roughly one byte per column, far less than the names need. For a large call, visitVariableLeaf then triggers a reallocation and full copy each time the buffer outgrows its capacity.

The name length is not known until the first one is written. So I record `expected` in `new_columns` and check when the first pattern name lands, while `count()` is still zero. At that point the first name's size times `expected` estimates the whole call. I reserve that plus `expected` as slack, because later ids may add a digit. Guarding on capacity keeps this a no-op when `expected` is zero or room already exists, and unnamed leaves never trigger it. The engine-side `NameList::set_range` gets the same one-shot reservation. A test should check that a large named call still produces the right names, including mixed named and unnamed leaves.